The test file builds its own LittleCMS colour profiles: a linear Rec. 2020 RGB profile, a linear grey profile, a helper that serialises a profile to bytes, and an owning handle that closes profiles. Other imaging tests probably need the same synthetic profiles and would end up copying this code. These profile helpers should live in one place among the test support code, so every test can build profiles in memory without profile files and without duplicating the LittleCMS boilerplate.

Right now this test file defines its own LittleCMS profile helpers in its anonymous section, next to ColourfulPicture. ProfileClose is a deleter that calls cmsCloseProfile, and Profile is a unique_ptr alias built on it. SaveProfile runs cmsSaveProfileToMem twice: once to get the size, then again to fill a Bytes buffer. It returns an empty buffer on any failure, including a null profile. LinearRec2020 and LinearGrey each build a gamma-1.0 tone curve, create the profile, and free the curve, since the profile keeps its own copy.

These helpers are not specific to this test, and other test files probably want linear or wide-gamut profiles too. I'm moving them into the imaging/support directory as icc_profiles.h, alongside jpeg_reference.h, metadata_splice.h and picture_tools.h. This file then includes that header. I'm not turning the profiles into checked-in .icc fixtures, because the comment says the point is to need no profile files.

The move also has to keep the behaviour the same. The grey profile still uses the D50 white point, and the RGB profile still uses D65 white with Rec. 2020 primaries. The names Profile, SaveProfile, LinearRec2020 and LinearGrey must stay reachable from here, so the existing call sites keep compiling. That depends on the new header's namespace, which I still need to check. The header also needs the lcms2 include and the Bytes type, and the support library's build target must list the new file. The existing decoder tests that embed these profiles are enough to show nothing changed. A small support test could confirm that SaveProfile returns non-empty bytes for both profiles and empty bytes for a null profile.